MP4 export does not treat its output with the care the rest of the program now gives its working files. It always replaces the target, even when nobody agreed to replace it. It will let the user choose the source video itself as the target. It accepts a name in the save folder that would be taken for a recorded video. Each interrupted export leaves another randomly named leftover. Export should fail cleanly in these cases. It should replace only when the user agreed, never write through whatever sits at its working name, and put the file on disk before it takes its final name.

Today `runMp4Export` makes a working file with `createTemporaryBeside`. That function tries up to 20 random names of the form ".<target>.<hex>.part.mp4", opening each with NewOnly. Then it lets ffmpeg write there and moves the result with `std::filesystem::rename`, which always replaces whatever is at the target. So a file that appeared at the target during a long export is lost, even if the user was never asked. A target that is the source video gets overwritten by its own export. Because each name is random, an export cut off by a crash leaves a fresh leftover every time, and nothing ever recognises it as ours.

The backup, trim, tag writer and recovery code are moving to a shared `platform::WorkingFile`. It creates the file new at a fixed name, replaces a leftover of our own, and does not write through anything else planted there. It keeps a handle, so `stillOurs()` can confirm the name still refers to that file, and `syncHandleToDisk` can flush it. I want export on the same footing, so I drop `createTemporaryBeside` and add `mp4WorkingPath`. It gives a fixed ".<target>.part.mp4" beside the target. The leading dot still hides it, and the ".mp4" ending still tells ffmpeg the container. ffmpeg opens the name itself with -y, which is why the file is created first and `stillOurs()` is checked after ffmpeg exits. If something swapped the name while ffmpeg ran, the export fails rather than renaming a stranger's file into place. Every early return that removed the temporary now calls `working.remove()` instead of `QFile::remove`.

Replacing the target has to follow what the user decided, so the job probably needs a `replaceExisting` field that callers set when they confirmed an overwrite. With it set, I keep a one-step replace, using `std::rename` on the encoded names. Otherwise I use `platform::renameNoReplace`, as trim does. A target that appeared meanwhile is then kept, and the failure says so. Before either rename the data is synced through the handle.

The source-equals-target case is checked with `platform::isSameFile`, once at the start and again just before the rename, since the rename is what would destroy the source. The dialog side also needs a way to catch problems before a job is made. `exportTargetProblem` reports two things: a target that is the source, and a name in the save folder that `isVideoFileName` accepts or that ends in ".wmv". Such a file would be listed as a recording. The exact matching rules of `isVideoFileName` still need a look. The caller that builds the job must call this function and show its message; that code still needs updating.

One edge case is `std::rename` on platforms where it refuses to replace an existing file. That probably needs checking against the platform layer, but it is no worse than before, and any error comes back with strerror text. Another is a size of zero after a successful ffmpeg run, which still fails with "ffmpeg wrote no data". The new check runs before it, so a replaced working file is reported as replaced rather than as empty.

The shared working-files test should cover the export site. A link planted at `mp4WorkingPath` that points to a file elsewhere must leave that file's bytes unchanged, and a dangling link must not create its target. A leftover with half a file must be replaced, and the export must complete. Separately, tests should pin three things down. `exportTargetProblem` flags the source itself and a recording-like name in the save folder. An export with `replaceExisting` false keeps a target that already exists. With it true, the target is replaced.